Three things look wrong in the main window. First, on a 64-bit system the virtual-memory figure in its box (for example "24000 MB / 134217727 MB") is too long for the label. The label wraps at the last space, so the "MB" unit drops below and is cut off. The figure should stay on one line with its unit, in smaller type if it has to. Second, bringing the window back from the tray after it was minimised centres it wrongly. Third, the status text and the kind figures are read back from their controls on every update, which is wasteful.

Today each kind box builds its figure as a plain static label with the default style, wrapped in a Win32Label. A static control with the default left style wraps at the last space when the text is too wide. A 64-bit address-space total is long, so the figure breaks before "MB" and the unit falls outside the label's height. Widening the label only goes so far, because its room already stretches up to the progress bar. So I will create it with SS_LEFTNOWORDWRAP to keep it on one line, and wrap it in a text object that can shrink the dialog font until the string fits the client width. I will construct that object with its shrink option on. The two right-aligned scale labels, l5_ and l6_, hold changing figures in a similar fixed width, so they get the same object with the same option.

The existing setters do a read before every write. StatusPanel::setText asks the bar for its text length and text with SB_GETTEXTLENGTHA and SB_GETTEXTA and compares. Win32Label compares against the window text, and the progress bar reads PBM_GETPOS. These run on each refresh of the figures and each costs a message. I will have the status panel, the new text object and the progress bar remember what they last set, and skip the write when the new value is equal. Nothing else writes these controls, so the cached value should not go stale. One side effect: the status panel's remembered text starts empty, so an empty first set is skipped. That matches a fresh bar, which is probably blank anyway. The progress bar seeds its cache from PBM_GETPOS once, when it is built. StatusPanel::text() loses its reason to exist and goes. I still need to check that it has no callers left, and declare shown_ in the header.

Each kind box also creates its progress bar by hand and sets the range to 100. I will move that into a shared Form::progressBar. It strips the visual theme so the bar draws as classic blocks with a sunken edge, and it sets the same range. kindBox then just calls it.

The tray's restore action currently calls SW_SHOW, then SW_RESTORE, then SetForegroundWindow. When the window went to the tray minimised, SW_SHOW makes it visible while still iconic. WM_SHOWWINDOW arrives with lParam 0 and calls FormShow, which centres the window and docks the tutorial using the minimised size. Only after that does the restore happen. Swapping the two calls is not enough, because the show notification can still arrive before the restore has settled the size. So restoreFromTray will set a restoring_ flag and issue a single ShowWindow: SW_RESTORE if the window is iconic, otherwise SW_SHOW. WM_SHOWWINDOW skips FormShow while the flag is set. After the call returns I clear the flag and call FormShow myself, so it runs exactly once and at the restored size.

If the window is already visible but minimised, it is sitting in the task bar. There I only restore it in place, the way the system would, with no recentring and no second FormShow. In every case the window is then brought to the foreground. The normal first show is unaffected because the flag is only set inside this path. restoring_ needs a declaration defaulting to false.

Tests should pin down several things. With a 64-bit virtual total, the label reads "24000 MB / 134217727 MB" and has the SS_LEFTNOWORDWRAP style. The text's extent in the label's current font fits the label. A figure that already fits keeps the normal dialog font. The bar's filled part shows several separate blocks and its window rect is wider than its client rect, because of the border. A tray restore of a minimised hidden window should leave it centred at its normal size.